The device monitor tests spell everything out one line at a time: a separate AddDevices call for each device, and a separate EXPECT for each on/off state, value field and PLC register. The two longest tests are hard to scan, and it is hard to see at a glance which device sits on which row or what the PLC list should contain. I want these tests shorter and easier to read. They must still check the same rows, the same cell values, the same set sources and the same register contents. No test should become weaker.

Two tests are the bulk of the noise. SetValuesComeFromTheProgram adds T0 with a count of 2 on row 1, which fills rows 1 and 2, then adds C5, C200 and T9 one per row on rows 3, 4 and 5. EveryKindOfDeviceShowsThePlcValuesAndFollowsChanges adds six devices on rows 1 to 6 in six nearly identical calls. Only the name and the row change between calls, and both rise in step, so each run of calls can become a loop over the names with a row counter that starts at the right place and goes up by one.

The row numbers have to stay exactly as they are. In the first test the counter starts at 3, because T0 with a count of 2 already takes rows 1 and 2. In the second test it starts at 1. SetFormat(6, TMoniFormat::Hex) must still land on D5000, and the Cells(n) indices must still match the devices. The loop keeps the name order as it is, so both hold. The cur argument keeps being passed through every call as before. Each call is its own statement in the loop body, so the row++ increments happen in order.

For the assertions I group by device rather than by field. The on/off states of X17, M1536 and T3 compare as one vector of bools. The fields of the timer row, the counter row and the D100 row each compare as one tuple. Comparing a tuple of std::string against a tuple of string literals works element by element, and gtest prints both sides when they differ, so a failure still shows the actual values. The trade-off is that one mismatch now reports the whole group rather than a single line. I think that is acceptable, because the groups are small and, apart from the on/off vector, match one device each. The argument order inside each tuple is unspecified, but Cells probably only reads the current row state, so that should not matter. The SetSource check for "D20", the single HBEEF check and the refreshes check stay as they are, because they stand alone.

The block-monitoring list, registers 16384 to 16388, becomes a single vector built from that range of the register array and compared with the expected count and the four wire addresses. The values stay the same: count 4, then 0x040F, 0xB000, 0x0603 and 0x0EEB. The comment naming X17, M1536, T3 and C235 stays next to it. The later wait on r[16604] and the check of r[16608] stay as they are, since the wait cannot be grouped with the other checks.

Other test helpers get the same clean-up. EmuValue and DataValue are switch statements over the register page, and PageSize is another one. DataValue can be written as a chain of conditionals, and PageSize as a lookup in an array indexed by page, which needs the <array> include. EmuValue can reuse the page-to-wire mapping in Wire, except for the C32 page, which reads c32 directly. EmuValue has to be defined after Wire for that to work. This depends on the page constants being 0 to 3 in the order D, C, C32, T, and on Wire's addresses being the same register indices the old Register-address helpers gave. Both still need a look before I rely on them.

There is no new behaviour to test. The point is that every rewritten check asserts exactly what it asserted before. I will run these tests to confirm they pass unchanged. I will also briefly break one expected value in a tuple, to confirm that the failure output still names the actual field values.